An interrupted save of the LED relations can lose the user's configuration. If the process is killed or a registry write fails partway, the next start can find some indexes holding new relations and others old ones, or a half-written relation that loading skips and reports as unreadable. After any such cut, the next start should load either the list that was stored before or the new list complete, never a mix and never with a relation missing. A later start must give the same result even if the first one is cut short too.

Today each relation is written in place, index by index. The LED value is deleted first and written last, so a relation caught halfway has no LED value. Loading skips it and returns false to say that not every relation was read. The failure tests follow that design. ForEveryFailurePoint fails the registry after each possible number of writes, reloads with writes allowed, and hands the outcome to a check. That check accepts a false load, only asks that each loaded relation was one the user made, and lets each position hold either the old or the new relation at that index. So a cut can still leave a list the user never saved: old entries followed by new ones, or a shorter list with holes. That is the problem to fix, not just to test around.

The root cause is that the write order only makes one relation atomic, never the whole list. Going further down that road, for example with more careful ordering per relation, still cannot bridge the gap between the first index written and the last value removed. So I want the save to write the complete new list into a journal beside the relations, mark the journal complete, and only then rewrite the relations and remove values the list no longer uses. A load that finds a complete journal should finish the job from it; one that finds an incomplete journal should ignore it and keep the old relations. Either way the result is one whole list.

This means loading may now write, and a start can be killed too. The test has to model that. After each cut save, it runs a first start whose registry fails after the same number of writes, then a second start with no limit. Both loads must return true. The second must equal the stored list or the new one, and the first must equal the second, so a restart cut short cannot change which list wins. Once a save succeeds, the loaded list must be the new one and the loop ends. That replaces the two old tests with one helper, ExpectOldOrNewAfterEveryCut.

For the cases, I want the edits the configuration window actually makes: Add, Edit in the middle, Delete the first relation, and Default, which replaces the list with DefaultsOf(kHardwareId, 0). I run each over stored lists of 1, 2 and 50 relations. Deleting from a list of one leaves it empty, which covers removing every value. Fifty relations give many cut points and stress the cleanup of unused values. I build the relations so that each is distinct: the LED is the index, the event cycles through single bits, and state and priority cycle. That way a mix of lists would show up in the comparison.

To avoid redoing the initial save for every cut, I save the stored list once into one fake registry and copy it for each attempt. The fake registry probably needs a copy constructor that keeps its values; I have to check that it does, and that FailWritesAfter(-1) lifts the limit and that deletions count as writes.

The other tests in this fixture, such as the one where nothing is stored yet and the key cannot be created, stay as they are. I still need to confirm they hold once the journal exists.